The AT+CNMI settings live only in the session, so they are lost between sessions and the rest of the phone cannot act on them. Specifically, storing status reports for sent messages when <ds> is 2 does not happen. The settings should persist with the phone's state, the same way other remembered settings do, so that sending can honour them.

Today NewMessageIndications reads and writes context.SessionSettings().cnmi. A set command validates each of the five positions, keeps empty ones, and writes the result straight back. Nothing outside the session sees that value, so the send path cannot tell whether the user asked for status reports to be stored. I am moving the array into the phone state as messageIndications. That way it is saved with the JSON file and the send path can check <ds> there. I am not having the sender reach into session settings. Those are per-connection and would not survive a restart.

Because the phone state is persisted, a write should mark it changed. I only call MarkChanged when the new array actually differs, to avoid needless saves on a repeated identical AT+CNMI. The query keeps working, now reading from the state. ATZ/AT&F also need to clear the indications, since they no longer sit in the session profile. State validation should check the stored ranges. Tests should cover several things: a set value survives into the state, a query echoes it back, an identical set causes no change mark, and a reset returns all zeros.